The speech-amid-noise tests reject a segment whenever voice detection joins the two speech stretches across the noise between them, even though that segment starts and ends in speech. Each test also repeats the same checks. All of them should share one check that accepts such joins but still rejects segments in noise.

Right now this test checks each segment with `WithinSpeech(signal.speech, s.from, s.to, 0.25)`. That only passes when both ends fall inside the same stretch. It then requires every stretch to contain a whole segment. If detection merges the two stretches into one segment, both checks fail, although nothing was transcribed from the noise alone. The Whisper VAD file test has the same logic, and it uses `<algorithm>` only for `std::any_of`. So I am replacing the shared `WithinSpeech` in the speech_amid_noise helper with `ExpectSegmentsOnlyInSpeech(signal, segments)`. It requires each segment's start and its end to lie in some stretch, not necessarily the same one, within a quarter second. It also requires each stretch to have a segment starting in it. The non-empty check moves inside the helper as an EXPECT.

The trade-off is that a segment spanning the gap is accepted. The start and end checks still catch a segment that begins or ends in the leading noise or the trailing chords. In this file I drop `<algorithm>` and include `<QListWidget>`, probably because `lstSegment->count()` needs it. The test still pins two things: the list's row count matches the recorded segments, and the segments come only from speech.